Several test sources, including the stick-action, stick-reader, factory-test and tag-list tests, have drifted from the project's code formatting. Lines run past the column limit, long calls and lambda arguments wrap inconsistently, and some include blocks are out of the formatter's order. Running the formatter over these tests therefore produces churn, and any formatting check fails on files nobody meant to touch. The wanted outcome is that these test files already match the formatter's output exactly, so later changes show only real edits. Test behaviour, test names, expected strings and messages must stay exactly as they are.

The tests in this file work. The only problem is layout. Many statements are longer than the formatter's column limit. Examples are the expected string in the record-table test, the `failed(...)` calls that expect the error-log message, the `EXPECT_NE(... KelvoErrorLog.txt ...)` checks, the one-line `for` loops over record texts and windows, and the `Rtf::Read` and `FileSystem::WriteAll` calls in the `FactoryTest` fixture. The `RunModal<frmSelectTags>` calls also break their lambda arguments in a way the formatter would rewrite, so reformatting the file today would change a lot of lines.

I don't want to wrap these by hand. A hand-wrapped line that differs from the formatter's choice would just be rewritten on the next run. It is better to let the formatter decide every break, probably using the project's configured style, and accept exactly what it produces. That includes choices I might not pick myself. Moving the `<< "group, then tag, without case"` message onto its own continuation line is one. Putting the first argument of `EXPECT_EQ` or `EXPECT_NE` on a new line, when that is the only way to fit, is another. Splitting the `SetHandler('t', ...)` lambda inside the failure table across three lines is a third.

The edge cases are places where meaning could change without anyone noticing. Long literals like the autotune console text and the error-log message are already split into adjacent literals, and those splits must stay where they are. Adjacent literals concatenate, so moving a break inside a literal is harmless only if no characters move. I will check that each literal's pieces still join to the same bytes. In the failure table, the entries keep their order and their four fields, so only the breaks between them move. The `frmSelectTags` test bodies keep every statement, assertion and message, including "a partly ticked group ticks all" and "a tag read twice stands twice"; they just indent under the second lambda argument. The `closeBox` loop's ternary is unchanged and only moves onto one line after the opening lambda.

The same pass has to cover the sibling test files, or the tree will still fail a format check. In the configuration-editor test, the `EditorRows` combo-box check, the one-line `Type` helper and the long expected row list all need rewrapping. The stick-reader import test needs its `AddAnimal` insert, the group-link insert, and the long `lblHelp` and `Rows(...)` expectations rewrapped. Its includes also need sorting so that `WindowChecks.h` follows `ThreadCpu.h`. In the tag-list test, `<sys/resource.h>` moves to where the include order puts it, the `Open` helper's `RunModal` call is rewrapped, and the nested ternary that maps pictures to "tick" and "cross" gets the formatter's aligned layout. One SQL literal in the reader test stays longer than the limit because a single literal cannot be broken. I leave it as the formatter leaves it.

Include reordering is the one change that could in principle alter behaviour, if a header depended on another being included first. Here these are test fixtures and a system header, which are probably independent. I still need the build to confirm it.

No new test is needed because nothing about behaviour changes. What has to hold is that the whole suite still builds and passes with identical expectations. Running the formatter a second time over these files should then report no differences.